The status line only tells whether the last refresh worked. If a setting in the configuration is wrong but the board keeps running, nobody can see that. The status line should name the bad setting next to the refresh time and mark itself as needing attention. Once the setting is fixed, it should go back to the plain refresh text.

StatusLine tracks refresh outcomes: refreshSucceeded records a time and the line reads "Atualizado às HH:MM", and the table-driven test already checks the text and a boolean, which I read as "needs attention". There is nowhere to report a configuration problem that does not stop the board, so a bad value like [Geral] SegundosPorPagina goes unnoticed. I'll add a setSettingsProblem setter that keeps the message apart from refresh state. Folding it into the refresh-failure path would be wrong, because a successful refresh must not clear it. An empty string means no problem.

When a message is set, the text should append it after the refresh part with " — " and the flag should turn true. Clearing it should return exactly the old text and leave the flag false. The order of calls must not matter: setting a problem before the refresh and clearing it afterwards should still end up clean. The tests should pin the combined text, the flag, and the single change notification that each existing case expects.